The fixture that checks cardsim's folder of interposer links in TMPDIR only ever reaches that folder one way: through a copy of this class's interposer placed in a folder whose path the loader would split. cardsim also makes that folder when it is given interposers for both classes, but the fixture never covers that case on its own. When the other class's interposer is built, the fixture should pass both interposers from where they are. It should fall back to the split-path copy only when the other class's interposer is missing, so that each machine reaches the link folder by at least one route.

Today SetUp always makes "my build" under the test dir, copies PRELOAD_LIB into it, and points this class's CARDSIM_PRELOAD_64 or CARDSIM_PRELOAD_32 at that copy, with TMPDIR set to the fixture's tmp folder. The other class's variable is added only when /bin/sh is of the other class; if OTHER_CLASS_PRELOAD is then not built, the test skips. So when sh matches this class, which is the usual case, cardsim sees only the split path. Even when both classes are passed, this class's path is still the split one, so both-classes-from-ordinary-paths never runs. I want each of cardsim's reasons for making the link folder to be covered on its own.

My plan is to decide first whether the other class's interposer exists, using cardsim::elf_bits(OTHER_CLASS_PRELOAD) != 0. If it does, I pass PRELOAD_LIB unchanged with OTHER_CLASS_PRELOAD under the other variable, so the link folder is made only because both classes are given. If it does not, I keep the split-folder copy as the reason. I could add a second fixture that covers both routes on every machine. But the split route needs nothing beyond this class's interposer, and the both-classes route needs the other build, so one fixture that picks whichever route the build allows keeps the machinery small.

The skip condition stays as it was: skip only when /bin/sh is of the other class and its interposer is not built. When the other interposer exists, sh is covered whatever its class, so the check on sh only matters in the fallback branch. I have to make sure TMPDIR is still set in both branches, since the link folder lands there. The tests using this fixture should still pass on both routes. It is worth a look whether any of them assume the "my build" folder exists, because it now exists only in the fallback.